The fake relay server and box used in the rendezvous tests cannot cover two cases we need. When the PC has no router mappings, the box must connect both pairs to the PC's single listen port with pair A first, or the PC cannot tell the pairs apart. Tests also need to see which UDP port each request came from. They also need to replace a server's script while it runs, so servers can stay silent until several programs have all asked. Without this, we cannot test programs started together or login without UPnP.

Today `FakeRelayBox::run` loops over both pairs and tries to connect each one that is not yet connected, each to its own target port. If both targets are the same port and pair A's connect fails on a pass, pair B can get in first, and a PC listening on one port would then mistake B for the control connection. I want pair B skipped while pair A is unconnected and `targets_[0] == targets_[1]`. The check has to read the targets under `mutex_`. I also have to create the socket only after the check; otherwise the `continue` leaks a descriptor on every pass.

`FakeRelayServer::run` decodes a request but drops the sender's address, so I set the packet's `fromPort` from `from.sin_port` (converted with `ntohs`) before recording it. A test can then group `Requests()` by device and see each program's port. The script is now to be replaceable, so reading it outside the lock is no longer safe. I copy the reply list for this request while holding `mutex_` and send afterwards, and the empty-script and state-17 cases both `continue` inside the lock. A new `SetScript` swaps the script under the same lock and resets `requests_` to zero. That makes the new script answer from its first entry, not from wherever the old count stood. The last entry still repeats, because the index is clamped to `script_.size() - 1`. The header notes that `script_` is guarded by `mutex_`.

The tests should check two things. In the first, three `rendezvous-peer` programs start in one second, and each one asks from exactly one port, with the ports all distinct. Each also reaches the box once the script is switched to an accepted reply. In the second, a login without a router gets the login on pair A and keeps pair B open.